The overlap check between records misses a case: a later record that fully surrounds an earlier one is accepted when the earlier record sits only in the interior 64-byte words of the later one's span, not in its first or last word. Such a later record should be rejected like any other overlap.

The suite already covers a record surrounding an earlier one (Entry(50, 5) followed by Entry(0, 100)). In that case the earlier record falls within the first 64-byte word the later record touches. I suspect the claim check, probably a per-byte bitmap packed into words, tests the partial masks for the first and last words but never tests the full words in between. An earlier claim that lives only in a middle word then goes undetected. The fix in the implementation is to examine every word between the first and last, not only the two ends. Checking byte by byte would also work, but it throws away the word-level approach the code is built around.

The test should pin this down. Entry(80, 8) sits wholly in word 1. Entry(0, 200) covers words 0 to 3, and its first and last words are clear, so it must be rejected. Entry(200, 8) starts exactly where the rejected record would end, so it must still be accepted. That confirms touching boundaries stay allowed. The expected survivors are indices 0 and 2.